The value index that maps each valued item to its text is slow to grow and to erase from once a type holds many items. Every resize and every erase has to re-read the items themselves to recompute their value hashes, which means touching scattered memory for each entry. On top of that, looking up a value and then creating the missing item hashes the same text twice. Growth, erasure and get-or-create should no longer touch the items or rehash their text. Lookups must give the same results, and a modest amount of extra memory per item is acceptable.

Today ValueIndex keeps a single vector of 64-bit slots. Each slot packs an item pointer in its low 48 bits and a tag taken from the top bits of the hash above them. That keeps it to about eleven bytes per item, but the slot only holds those top hash bits, while the home position comes from the low bits. So whenever the table needs an entry's home slot again, it has to follow the pointer and rehash. Grow does exactly that for every occupied slot, calling Hash on ItemOf(entry)->m_value. The backward-shift loop in Erase does the same for each neighbour it inspects. With a million items, a resize becomes a million pointer dereferences into items spread across the heap, plus a million string hashes.

A second cost sits in the callers. Type::GetItem and NewItem call HasItem, which hashes the text to search the index. On a miss they go through Store::CreateItem and Type::CreateItem to Insert, which hashes the item's value again.

My plan is to keep the low hash bits next to each slot in a parallel vector of 32-bit values. Place records the hash into that vector, and Grow and Erase read it back instead of the item. When Erase shifts an entry into the hole, the stored hash has to move with it, or later probes would compute the wrong home. Clear empties both vectors. I considered widening the slot itself, but that would break the cheap one-slot compare that Find relies on, and the stored hash is only needed on the rarer paths. The cost is four more bytes per slot, so the header comment should say about sixteen bytes per item instead of eleven.

Storing only 32 bits puts a limit on capacity. The home slot is hash & m_mask, so the mask must fit in 32 bits for the stored value to give the same home as the full hash. That holds up to a capacity of 2^32. Grow should stop with qFatal if it would go beyond that, rather than quietly misplace entries. Within that bound, Insert placing with uint32(i_hash) lands in the same slot Find probes with the full size_t hash.

To stop the double hashing, Hash becomes public. Find gets an overload that takes a precomputed hash, and Insert takes the hash from its caller. GetItem and NewItem then hash once, search, and pass the same hash down through a Store::CreateItem overload into Type::CreateItem. The existing Store::CreateItem, which only has the text, computes the hash itself. For null types there is no index insert, so passing 0 is harmless, and that covers the global null item as well. The new contract is that the hash passed in must equal Hash of the item's value; a mismatch would make the item unfindable. I still need to check every other caller of Type::CreateItem and Insert.

Tests should insert enough values to force several resizes, then check that every value is still found through both Find forms. They should also erase items from the middle of long probe runs, including runs that wrap past the end of the table, and confirm that every remaining value is still found afterwards. One more check: get-or-create on an existing value returns the existing item and does not create a duplicate.